The printed 会務報告 (association affairs report) looks wrong. Long meeting titles, places and outlines wrap, but their rows keep the height stored in the sheet, so text is clipped. Meetings past row 49 also lose the template's 10-point font. Every meeting should print fully readable, however long the list runs.

Today the kaiho template gives the 10-point Mincho font, top alignment and wrapping only to A12:D49 (kAffairsTemplateLast). It also uses hard-coded column widths 11/24/16/46 with fit-to-width. Any meeting written below row 49 gets the default formatting. Worse, the comment I am adding notes that a spreadsheet converter keeps a row's stored height, so wrapped text never grows its row. The obvious fix of raising kAffairsTemplateLast is wrong, because that constant also marks the area cleared for a new report. So I keep it and add a separate kAffairsFormattedLast of 600 for the font range.

For heights, I move the column widths into kAffairsColumnWidths (9/17/12/31) so the template and a height calculation share them. I drop fitToWidth/fitToHeight so scaling doesn't skew the estimate. WrappedLineCount counts full-width characters as 1 and ASCII and half-width kana as 0.5, and it always returns at least 1. AffairsLineHeight takes the most lines among the four cells, multiplies by 13.5, and adds 2. Kaiho_frm::PrintReport then sets each row's height. Tests should pin the wrap counts for empty, exactly-full, overflowing and mixed-width text.